On Linux the launcher looks for Conquer.exe first in its own folder. If the file is missing there, it keeps searching every PATH entry, and an empty entry counts as the current folder. That means it can start whatever program of that name happens to be on PATH or in the working directory, which may be anybody's program. Only the client that sits in the game folder, reached by its absolute path, should ever be started. If it is not there, the launcher should report it missing. A directory with that name must not count as the client.

Right now findGameClient takes the launcher folder and the PATH string. It returns launcherFolder plus Conquer.exe if that is a regular file. If not, it walks PATH split on ':' and treats an empty entry as ".". It adds a slash when the folder lacks one and returns the first regular file it finds. startGameClient reads PATH with getenv and passes it in. The fallback is the whole problem: if the game folder lacks the client, a same-named file in any PATH folder or in the current directory gets spawned, possibly through wine. Nothing ties that file to this game.

I could tighten the PATH search, for instance by dropping only the empty-entry case, or by accepting absolute PATH entries only. But any PATH hit is still somebody else's file. The simpler and stricter rule is to search only the game folder. So findGameClient takes just the folder, keeps the non-empty check and the isRegularFile test, and returns the concatenated path or nullopt. startGameClient then has no reason to read PATH, so the cstdlib include can leave the implementation. The header comment should state the new rule and why: only the game folder, by that absolute path. The "not found" diagnostic stays as it is.

Edge cases are few. An empty folder string yields nothing. A directory called Conquer.exe inside the game folder still fails isRegularFile, so the launcher refuses it rather than falling through anywhere.

The two old tests cover behaviour that is going away, so I'm replacing them with one that pins the new contract. I'll write a client into an unrelated folder, chdir there, and set PATH to that folder plus a trailing empty entry. With the game folder empty, lookup must fail. With a directory named Conquer.exe in the game folder it must still fail. Once a real file is there, the result must be the game folder's absolute path to it. The test changes the process's current path and PATH, so it saves both and restores them before the assertions. That way a failure can't leak state into other tests. The test needs cstdlib for getenv.